The tooltip that says how long ago a board last answered truncates to whole seconds. A reply that just arrived therefore reads "0 秒前", which looks like nothing happened or the clock is stuck. Recent replies should show a sub-second age in milliseconds, such as "40 ms 前". Longer waits should still show seconds.

Today seconds_ago casts the elapsed SteadyClock time to std::chrono::seconds and formats it as "%1 秒前". Anything under a second becomes "0 秒前", which is misleading right after a frame arrives. There is already link::duration_text, which probably renders a duration in a human unit and switches to "ms" for short spans. Reusing it keeps this tooltip consistent with other places that show waits, so I won't hand-roll a second unit-picking branch here. I'll cast to milliseconds and pass that in.

The suffix needs care. A text ending in "ms" wants a space before "前", giving "40 ms 前". The seconds form "3 秒" (assuming duration_text produces that) joins directly as "3 秒前". I'll branch on whether the text ends with "ms". This depends on duration_text's exact output, which I should check. A test for the port tooltip should expect "ms 前" right after the last byte arrives, so that "0 秒前" cannot come back.